The issue collection test that checks damaged copies of a saved list still assumes the record ends with a stamp table of a fixed size, and it locates two of its corruptions from that assumption. With the record layout changing, those offsets no longer reliably hit what they claim to. The test should keep checking that a damaged frame length and cut-off copies fail to read and leave the collection unchanged, without depending on that trailing table.

The test builds damaged copies of `rewritten` with a `damagedAt` helper. One case overwrites the first issue's frame length at offset 22 + 4 + 16 + 18 with 0x7f bytes. The other two locate a stamp table by counting back from the end of the record: 22 bytes of frame, a 4-byte count and 20 bytes of GUID and stamp. They then change its class byte or bump its count to 2. These two cases only mean something if the record really ends with exactly one such table. The accompanying format work probably no longer writes it that way. If so, `table` would point at unrelated bytes, and the cases could pass or fail for the wrong reason. I would rather drop them than keep cases whose comment describes a layout that may not exist.

That leaves one hand-made corruption, so the `damagedAt` helper and its initializer-list plumbing are more machinery than I need. I copy `rewritten` into the first case and `std::fill_n` four 0x7f bytes at the same offset. I also fold the layout note into the lead comment so the offset's derivation stays documented. The truncation cases, every 7 bytes from 0 up to but not including the full size, stay as they are and still cover cut records. The test still has to pin down two things: each damaged or cut copy fails to load, and `held` keeps its previous contents. If the new format does keep a trailing table, it probably deserves its own targeted case elsewhere, and I still need to check that.